When `AI_Read` or `DO_WaveOut` is handed a null data array that it would actually use, it returns without doing anything and leaves the caller's status variable untouched. A caller can then read a stale success or a leftover value. These calls should still have no effect in that case, but should report status 4 (argument out of range).

Today `AI_Read` walks the arrays for the enabled channels and returns silently at the first null one. `DO_WaveOut` returns early both for a zero `wave_length` and for a null `wave_data`, and never touches `*status` in either case. The old comment says the call "has no effect at all", so a caller that preset its status, as the test does with 1234, keeps that value. I want the null-array case to write `kStatusOutOfRange` and then return, still sending nothing. In `DO_WaveOut` I split the condition: a length of 0 keeps its current silent return, and only a null `wave_data` with a nonzero length gets status 4. A shared helper that refuses on a null status pointer too is the likely direction for other exports. Here I keep the local checks, which still dereference `status` unconditionally, and I should check whether that pointer needs the same guard.

The tests should pin down two things. `AI_Read` with a null array in use gives `kStatusOutOfRange` with no request sent and `channel_count` untouched. `DO_WaveOut` with a null wave gives `kStatusOutOfRange` with no driver calls.